The trapezola-cli argument parser accepts options only as "--name value". A user who types "--bounces=100" gets an unknown-option error, although that form is common in other tools and scripts. Giving a non-repeatable option twice, such as "--b 0.5 ... --b 0.7", is accepted, and the later value silently replaces the earlier one. That hides mistakes in scripts. The parser should accept "--name=value" as the same as "--name value". It should reject a value attached to a switch and reject a non-repeatable option given twice, each with a clear one-line usage error.

Today the Arguments constructor takes everything after "--" as the option name. "--bounces=100" therefore becomes the name "bounces=100", which matches no OptionSpec and is reported as unknown. A value-taking option always consumes the next argv word. values_[name] is simply assigned, so a second occurrence overwrites the first with no complaint. For repeatable options, repeated_ collects every value.

I'll split the word at the first '='. The name is what comes before it, and the value is everything after it, so a value that itself contains '=' survives intact. When there is no '=', the name is the rest of the word and the value still comes from the next word, with the existing "needs a value" error. For an unknown option I report "--name" rather than the whole "--name=value" word, so the message names the option and not the user's data. Duplicates are caught with a local set of names seen, but only for options that are not repeatable, because repeatable ones must keep collecting into repeated_. The duplicate check comes before the takesValue branch, so it covers switches given twice as well. A switch written with "=" gets its own "takes no value" error instead of being silently accepted. "--help" and "-h" are matched before any of this, so they are unaffected. The header comments need updating to describe the new accepted form and the new refusals.

Tests should pin down the following. "--x=v" and "--x v" give the same value. "--x=a=b" gives "a=b". "--x=" gives an empty value rather than taking the next word. A switch with "=" is refused. A non-repeatable option given twice is refused, in either form. A repeatable option given twice still collects both values in order. The unknown-option message quotes "--name" without the value.